A data send or file send currently reports success, and a file send reaches 100 %, as soon as the last write returns. At that point the bytes may still sit in the kernel's socket or serial queue. If the printer then stalls or drops the connection, the job is already called sent. Success should mean the printer actually has the data.

In RunDataSend and RunFileSend, the last WritePort call only hands bytes to the kernel. When it returns, the loop counts the transfer as finished, and the 100 % and the result follow from that. I plan to call DrainPort right after the write that completes the transfer, inside the existing try block. That way a PortError from the drain goes through the same cleanup: SetData(nullptr, 0), ClosePort, and the error result. The shared exchange and firmware transfer paths get the same treatment.

The cases differ. A single data send drains with DrainEnd::Last only when it is not looping and n equals data.size(). A looping data send keeps writing, and its stall bound already catches a printer that stopped, so it does not drain. A file send drains once position + n reaches total. It passes DrainEnd::More when looping, so the connection stays usable for the next pass, and DrainEnd::Last otherwise.

Tests should check three things. A file send does not report completion until the drain returns. A drain that times out fails the job with PORT_ERR_WRITE. A looping data send never calls the drain.